Some lines in the sheet model source do not match the project's formatter output. One range check in `setColumnWidth` runs past the line limit on a single line. The continuation lines of the ternaries in `columnWidth` and `rowHeight` are misaligned. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

`setColumnWidth` puts its bounds check and its `throw std::out_of_range` on one long line. The formatter would break that line after the condition. In `columnWidth` and `rowHeight`, the `: std::nullopt` continuation sits a few columns off from the `?` it belongs to. The formatter aligns that colon under the `?`. Nothing is wrong with the behaviour. The conditions, the bounds against `kMaxColumns`, the resizing and the returned optionals all stay exactly as they are. Only whitespace and line breaks move. I am not tidying these by hand to some other style, because the formatter would just undo that on its next run.

The writer source gets the same treatment. Its switch cases in `lxwBorder`, its long `worksheet_write_string` ternary and its `worksheet_merge_range` argument wrapping get reflowed. No test should change, since the code compiles to the same thing. The existing tests should pass untouched, and a formatter check run in dry mode should then report no differences for these files.